The ply failure drivers give misleading answers in two situations. When a stress reaching them is NaN or infinite, they return whatever the arithmetic produces, with no warning, so bad upstream data looks like a valid exposure. Also, the quadratic fibre-breakage and matrix-cracking modes divide the normal stress by the tensile strength even when that stress is compressive, which understates or overstates failure in compression. Wanted: a non-finite input stress yields a NaN exposure and a recorded "Non-finite stress" warning naming the routine, and the quadratic modes judge a compressive normal stress against the compressive strength.

Every driver starts with `prologue`. It zeroes the flag and the exposure, returns nothing when the mode is off, and warns about a layer or section outside the tables. Otherwise it hands back the ply and its strengths. Nothing looks at the stress itself. A NaN in `plystress` therefore runs through `max_nominal`, `quad_nominal` or the fracture-plane search and comes out as some number, or as NaN, with no record of why. The shared header now says the criteria give NaN and record nothing for a non-finite stress, leaving the drivers to record it. So the drivers have to do that.

I'll give `prologue` one more argument: whether the stress is finite. It keeps the order it has now. A switched-off mode stays silent and returns first, and a ply outside the tables still reports `outside`. Only after those does a non-finite stress set the exposure to `non_finite(routine)`, which records the warning and yields NaN, and then return empty. The flag stays 0. Checking inside `prologue`, and not in each driver body, puts the rule in one place and keeps it ahead of any strength lookup or search. Each caller builds the condition from its own inputs. For a single ply stress I use a small `finite_at` over `Stress::of`, which relies on the header's `finite`. Delamination also needs its interface stress `s33i` and both the lower and upper ply stresses. Core crushing gets the same check, even though several `ccflag` values count as off.

The second fault is in the quadratic modes. Fibre breakage mode 2 calls `quad_nominal(s.s11, …, x[Xt11], …)`, and matrix cracking mode 2 does the same with `s22` and `Xt22`. A compressive normal stress is therefore scaled by the tensile strength, unlike the maximum modes, whose `max_nominal` already takes both strengths. I'll add `by_sign`, which divides a stress by Xt when it is at least zero and by |Xc| otherwise. The absolute value makes it work whichever sign the compressive strengths are stored with. I pass the ratio in with a unit strength, so `quad_nominal` itself does not change. Zero falls on the tensile side, but it gives zero either way.

`kScan` also has to change. The `Search` type now comes from the plane-search header, and the header builds a scan through `search(step_degrees, golden, routine)`, which converts degrees and warns below 0.01 degrees. So the aggregate initialiser in radians turns into a call, `search(5.0, false, "MatrixCracking")`, and it can no longer be constexpr. The routine name only shows up if the step is too small, and 5 degrees is not, so no warning is expected at start-up. The object is a namespace-scope const initialised by a call into another file, though, so I still need to look at whether `search` reads any static state that might not be ready yet.

I still need to check other callers of the old `search(step, golden)` signature and the removed `Search` definition. They probably sit in the criteria file and any C faces. Any code that relied on the old quadratic results in compression will see different numbers. That is intended, but existing reference values may need updating.

Tests should pin these down. A NaN or infinite component in any of the six stresses gives a NaN exposure, flag 0 and the "Non-finite stress in <routine>" warning for each driver. A switched-off mode with a NaN stress stays at 0 and records nothing. An out-of-table ply with a NaN stress reports the outside warning, not the non-finite one. Delamination trips on a bad `s33i` or on either neighbouring ply. Quadratic mode 2 under compressive s11 or s22 matches the value computed with Xc, including when Xc is stored as a negative number.